Every check box in the FLTK windows shows the dotted focus rectangle, even when it does not have the keyboard focus. With the focus in an edit box, an unchecked check box should be plain white inside its border, and only the widget that really holds the focus should show the dots. The tests should also prove that a repaint asked for after a burst of cross-thread calls still reaches the screen. Without that, a lost final repaint could leave the window showing stale contents unnoticed.

FltkCheckBox::draw paints the box and, when checked, the tick lines, and then always calls draw_focus(). FLTK's draw_focus() draws the dotted rectangle whenever it is called. Its only condition is the global visible-focus setting. It does not check whether this widget holds the focus. So every check box carries focus dots all the time. The fix is to call draw_focus() only when Fl::focus() == this. I prefer that to dropping the call altogether, because keyboard users still need to see which box they are on. Other custom widgets that call draw_focus() unconditionally probably have the same fault and need a look.

To pin this down I extend TheUsersClicksChoicesAndEnterReachTheCommands. At that point the focus sits in the edit box after typing and Return. I sample a horizontal run of pixels across the inside of the unchecked check box, x from 749 to 758 at y 150, and require all of them to be pure white. Dots would break that run. A repaint may lag behind the focus change, so I take screenshots repeatedly with gf_eventually and allow two seconds rather than checking a single frame.

CallsFromFourThreadsEndInTheLastStateGiven checks that the widgets end in their final state, but it never checks that a repaint asked for at the end actually lands. I set events.error so the painting path draws red. Then I invalidate the strip {0, 448, 880, 476} without erasing and wait until the screenshot pixel at (600, 470) is red. I also update the test's comment so it describes the 10,000 calls, a fifth of them repaints, and the new requirement that the last repaint is shown.